Exporting an archive and writing events each collect the passes that overlap the requested time range with their own copy of the same filter. The two copies can drift apart. The range selection should live in one place, so that both exports agree on which passes they cover.

Right now ExportArchive walks every pass with ForEachPass. It keeps a pass when its endTime is at or after range.from and its startTime is at or before range.to, and either bound is skipped when it is not set. WriteEvents holds the same lambda word for word. Both return false when ForEachPass fails. I'll move this into a function next to ForEachPass in the archive's pass API, PassesBetween, which takes the optional from and to. It returns the matching passes in time order, or nullopt with the archive's Error() set. An optional vector keeps the existing "false with Error()" rule without an out-parameter. A predicate-taking callback would still leave each caller to write the overlap test itself.

Both callers then check the optional and loop over *passes. The per-pass clamping of first and last to the range stays where it is. The header gains the declaration and a vector include. Tests should pin down the inclusive boundaries: a pass that ends exactly at from, or starts exactly at to, is kept. They should also cover open ends and the failure path returning nullopt.